Each side-menu form — zoom, generator, O/E converter, trigger and probably others — carries its own private copy of the same small helpers. One builds and hides a right-menu page with a caption and geometry. One switches a switcher to a new mnemonic only when the mnemonic differs. Others add radio and edit switchers to a page stack. These copies drift apart: some set a group mnemonic and some do not, and the edit height is repeated in each form. I want one shared definition, so that every form builds its pages and retargets its switchers the same way, with no change in behaviour.

In this zoom form, an anonymous namespace holds a `NewPage(form, name, caption)`. It creates a `TRC_RightMenuPanel`, sets the object name and caption, sizes it to `DefaultWidth`×`DefaultHeight` and hides it. The same namespace holds `Retarget`, which calls `SetMnemonics` only when `Mnemonics()` differs from the requested mnemonic. The generator, O/E converter and trigger forms each have their own `NewPage`. Theirs also call `SetGroupMnemonics`, and trigger hardcodes "Trig" inside the helper. Several forms also duplicate `Radio` and `Edit` wrappers around `TPageStacker::Add`, each with its own `EditHeight`.

The fix is a shared `NewMenuPage` with an optional group argument. Zoom calls it with three arguments and the others pass their group. Trigger now passes "Trig" explicitly instead of baking it in. There will also be a shared `RetargetSwitcher` with the same "only if different" check. The radio and edit wrappers become members of `TPageStacker` (`main.Radio`, `main.Edit`), because they always work on a stacker and only need its position. The page factory and retarget helper act on panels and switchers and have no natural owner, so free functions in a shared header fit them better. I could have kept the copies and just made them consistent, but that is exactly the drift I want to stop.

Zoom's `EditHeight` stays because the form still calls `zoomPage.Add<TRC_EditSwitcher>(..., EditHeight)` directly. I could move that call to `Edit` later, but only if the shared `Edit` uses the same height. I still need to check the value the stacker's `Edit` uses. The O/E form keeps its own `EditHeight` constant, which is probably still used elsewhere in that form and needs a look. Leaving the zoom call as it is avoids any risk to this layout.

The edge case is the default for the group argument. When no group is given, `NewMenuPage` must not call `SetGroupMnemonics`, or at least must behave as if it were never called. Zoom's pages never had a group mnemonic, and mnemonic lookup may depend on it. `RetargetSwitcher` must keep the comparison guard. `UpdateMenu` runs often, and calling `SetMnemonics` without need probably re-subscribes or refreshes the switcher each time. The chained ternaries that pick "PhaseScale", "VertDBScale" or "VertScale", and the matching offsets, stay exactly as they are.

A test should build each form and check the visible result. Every page should have the expected object name, caption and default geometry, and should start hidden. The group mnemonic should be set only where one is passed, with trigger pages still reporting "Trig". For zoom, switching the source's vertical view between its three modes should set `VertScale_` and `VertPosition_` to the right mnemonics. Repeating the same view should not call `SetMnemonics` again.